In a grid's in-place editor, a pasted text (Ctrl+V or the middle button) or an input method's commit is not checked the way typed characters are. A number cell can end up holding letters, extra digits, extra decimals or a line break copied from a spreadsheet. Such text should be treated as one line and judged as if typed character by character. If any character is refused, the whole text is refused, with a single beep and message.

Today typed keys go through KeyPress and CanEditAcceptKey one at a time, and Insertable already runs a text's characters through KeyPress. But CanEditAcceptKey judges a byte against what is already in the editor. So while a longer text is judged, the grid cannot see the characters accepted before the current one. Judging "1234567" for integer width, or "1.25" for decimals, needs them. I keep those accepted bytes in a PendingBytes member during the loop, updated after each accepted character. A scope guard clears it on return and on refusal. The grid's CanEditAcceptKey doc must say the byte goes in at the caret after PendingBytes. Paste is routed through a shared one-line helper hooked in the constructor and keyPressEvent, so the grid's filters apply to it.

The test should cover Ctrl+V and an input method commit into a number cell. "12a", "1\t2", "1234567\r\n" and "1.25" should each leave the text unchanged, with exactly one beep and the right message. "12.3\r\n" should go in as 12.3 and be stored.